In the track download progress dialog, the progress bar has no caption, so it is unclear whether it shows the current track or the whole download. Also, asking to stop while the last track is downloading says "stopping after the current track" and hides the time estimate, though nothing ends early. The bar should be labelled, and that message should be accurate.

The dialog stacks m_bar above a summary line, and nothing says what the bar measures. I want a short caption above it reading "Текущий трек:" and a matching accessible name on the bar itself. That way sighted users and screen readers both learn it tracks the track under way, while the line below covers the whole download.

In SummaryText, a StopRequested check returns early with "остановка после текущего трека…". That skips the elapsed/remaining estimate that follows. On the last track, stopping after it changes nothing, so the message misleads and the ETA vanishes for no reason. I compute whether CurrentTrack() is at or past TrackCount(). When it is, I append a note that the last track will be received whole and let the function fall through to the time estimate. When it is not, the early return stays.

The CutRequested branch comes first and stays unchanged. A test should check the summary text for a stop request both mid-download and on the final track, where the remaining time must still appear.